When the server sends a request's reply and then a push, such as a disconnect notice, close together, the push's handler runs first. Its message box or the program's ending comes up before the waiting request has written what its reply says, and that result can be lost. A packet sent just before the connection closes can also be dropped even though the caller counts it as sent. A reply that arrived before a push should take effect before the push is handled, and sent bytes should reach the system right away.

Today the frame cutter registers every frame in the receive queue, while there is a queue and the program is not ending, and, for a command that has a push handler, calls the handler at once with the queue's current index. RequestOwnReply waits by polling the queue for its reply and gives the caller a position to apply afterwards. So if the reply and a disconnect notice land in one read, the handler's box, or the ending it starts, runs before the wait has looked. What the reply says is written after the handler, or not at all. SendPacket has a related gap: it only calls write, so the bytes wait for a later pass of events, and a close read in between can drop them.

I can't just move push handling later, because the notice has to act promptly. Instead I let a claim carry a callback that applies the own reply the moment it is found. Open waits that have one are kept in a registry, and the cutter asks them to take their replies just before it hands a push on. Taking entries removes them from the queue and shifts positions, so the push's index has to be found again by searching for the push's own entry. If that entry has gone, the handler is skipped. The result then reports that the reply was taken, with no position.

There are several edge cases. A wait can be closed by the ending before its own look after its reply was already taken ahead of a push, and it must still report taken. Taking a reply may run a nested loop that ends other waits, so I iterate over a copy, check that each wait is still registered, and stop once the program is ending. In SendPacket I flush after writing. A test should send a reply and a disconnect notice in one read. It should check that the reply is applied before the handler runs, that the result has taken set and position 0, and that the handler gets the push's correct index.